When no identity users are configured, a login fails with only "无法连接身份认证服务: 未配置身份认证用户". That message doesn't say why. The environment variable may be unset, or the file it names may list no users. It also doesn't say what the file must contain. Users need a message that names PXLIB_STANDIN_CONFIG, tells these two cases apart, and shows the expected JSON shape and password_hash format.

Today OrvaneId::Create builds StandinOrvaneId from LoadConfiguration().identity_users and passes std::nullopt as the refusal text. An empty user list therefore probably falls back to the fixed bare message that the existing test pins. LoadConfiguration returns an empty Configuration when PXLIB_STANDIN_CONFIG is unset or empty. So config.path stays "" in that case and holds the file path otherwise, and I can use it to tell the two cases apart. I'll put the text-building in the configuration module, next to the loader, as a function of the path. That keeps the JSON layout and the pbkdf2_sha256$<iterations>$<salt hex>$<digest hex> description in the same place as the parser and out of the client. The client then passes the text as the optional refusal only when identity_users is empty. Configuration errors still go through ConfigurationError's what() unchanged.

The message keeps the old prefix and adds a parenthesised explanation that points to the README. The header needs a declaration. The test should check that, with the variable unset, the error starts with the prefix followed by "环境变量 PXLIB_STANDIN_CONFIG 未设置", and that it mentions PXLIB_STANDIN_CONFIG and password_hash.